A connector socket's Name property still answers E_NOTIMPL with "not available", so clients cannot read a socket's name. It should be implemented like the other socket members. A caller that passes no place for the result should get the usual COM pointer error.

Today get_Name on a connector socket wrapper is one of the members that is not built yet. It goes through the guard that returns E_NOTIMPL and sets the last error to "not available". The wrapper-lifetime test relies on that: it checks get_Name while the control is alive, and only then resets the control to see get_Handle report RPC_E_DISCONNECTED with "The drawing control is gone". Once the name is real, that expectation no longer holds.

The test should still touch get_Name while the control is alive, so I call it with a null out pointer. The check I pin is E_POINTER. I drop the "not available" last-error expectation, because I am not sure what text, if any, the pointer check sets. The guard still needs a member that is not built to test against. The other host test moves from Fit to New, and its late-bound call moves from dispid 203 to 237, so that test keeps working the same way. Whether get_Name should also return RPC_E_DISCONNECTED once the control is gone, like get_Handle, is a question I still need to look into.